The Resumes section of the app is still a stub. Opening "/resumes" shows a generic "Resumes" placeholder page, and opening a specific resume at "/resumes/:id" shows a generic "Resume" placeholder that ignores the id. Users need a real list of their resumes and a real editor for the one they open, so they can build and edit resumes in the app.

Right now `routerConfig()` routes "/resumes" through `page(...)` and "/resumes/:id" through `pageWithId(...)`. Both helpers probably build a placeholder screen with a title, so neither route gives any resume functionality. The companies routes already show the pattern I need: an explicit `Route` with a `.builder` lambda that takes a `RouterState` and returns a concrete screen widget. I'll follow that pattern. "/resumes" builds a `ResumesListScreen`. "/resumes/:id" builds a `ResumeEditScreen` and passes it `state.pathParameter("id")`, so the editor knows which resume to load. I'll include both headers from `screens/resume_builder`. I'd rather not extend the placeholder helpers, because they exist only for unfinished pages.

"/resumes/new" stays a placeholder for now. I need to check that the router matches the literal "new" before the ":id" pattern, or that being listed first is enough, so "new" isn't passed to the editor as an id. The editor also has to cope with an id that doesn't exist or is empty. A test should pin down three things: "/resumes" produces the list screen, "/resumes/42" produces the editor with id "42", and "/resumes/new" still reaches its placeholder.